The FIR filter refuses bad designs, but it tells the caller why only as an English sentence it builds itself. Code cannot branch on the reason, and tests can only compare strings. The filter class also filters integer samples directly. The convolution helpers hand the kernel spectrum, transform length and tap count around separately, and they discard the input's spectrum, although the unfiltered wave's main frequency needs exactly that. The refusal reason should come back as a plain code that the caller puts into words. Filtering should work on ready kernels and plain values, and expose the input spectrum as it goes.

Today `design` formats its own messages through `setError`. Examples are "filter order %1 outside 1..%2", the cut-off range text with the Nyquist value, and "unknown window \"%1\"". It writes them into a `QString *error` and returns false. `designByCode`, `lowpass`, `highpass` and `bandpass` pass the same string pointer along. The DSP layer is choosing wording for situations it knows little about. The caller knows which record or panel asked and which values it used. A test that wants to check why a design was refused has nothing reliable to compare against.

I will replace the string with a scoped enum of reasons: order, sample rate, cut-offs, window, amplitude, window vanishing, no gain at the reference frequency, and non-finite taps. Each refusal becomes a one-line `refuse` that sets the code and returns false. `design` also sets the code to None on entry, so a successful design does not leave an earlier reason behind. An enum is better than keeping the text and adding a code next to it, because the numbers in the old messages are ones the caller already holds. Two channels for one fact would also drift apart. Every overload's signature changes, so every caller has to map the code to words itself, and those call sites still need a look.

The order of the checks matters for the reason reported. For order 1 (two taps) the Blackman window is zero at both ends. The peak check runs before the gain check, so that case is a vanishing window, not missing gain. The existing test row calls it "no gain", which names the wrong reason, and I will rename it to say the window vanishes. The "huge order" row at 2147483647 has to report Order before any allocation happens. Cut-off rows with NaN, f1 equal to f2, and f2 at Nyquist all report CutOffs.

On the convolution side, `filterSamples` works on `int*`, has a `kMaxFilterSamples` cap, and truncates with `toIntTruncated`. `convolveWithSpectrum` takes a raw kernel pointer plus length and taps, which the caller must keep consistent with `kernelSpectrum`. I will fold the length, tap count and scaled half spectrum into one kernel struct built by `filterKernel`. A single `convolve` takes that struct. It handles at most length - taps + 1 values, removes the (taps - 1)/2 delay, and may write in place. An optional callback receives the input's half spectrum before the multiply. That way the original wave's main frequency comes from the transform already done, with no second FFT. `std::function` needs `<functional>`.

Sample handling, meaning integer input, truncation and clamping to the sample range, moves out of the filter class into the wave-processing code. That code then works on samples and plain values only. Deciding which record gets which filter and where results go moves to the data-file side. The `<climits>` use in the filter source then probably goes away. Thread-safety of `convolve` must hold, since waves are processed in parallel.

The tests should check each refused row's exact reason. They should preset the error variable to an unrelated value so that a missing write is caught, and check that a successful design reports None with `coefficients` non-empty. For `convolve`, they should compare against direct convolution with the delay removed, and cover an input at the count limit. They should check in-place use where out equals in, and check that the bins handed to the callback match a transform of the zero-padded input.